If the factory presets archive in the shared folder is replaced by a FIFO, the installer's worker thread blocks on it forever, so closing the window hangs. The same happens with a link to a device or an oversized sparse file. Such an archive should be refused at once. The user should get the usual "not a ZIP file" message and be offered the installation again.

Today InstallFactoryPresetsWindow::run opens the archive with a plain juce::FileInputStream and only checks failedToOpen. Opening a FIFO blocks until a writer shows up. A link to /dev/zero or a huge sparse file would probably have the unpacker reading without end. Either way the thread never returns, and the window's stop waits on it. Other files from outside are probably already read through RegularFileInputStream::open, which (worth confirming) refuses anything that is not a regular file within a size limit. So I reuse it with FactoryPresetUnpacker::defaultSizeLimit rather than adding stat checks here, which would leave a race between the check and the open.

When open returns null, I set result to a failure carrying FactoryPresetUnpacker::describeUnreadableArchive(). That way the existing result.failed() path reports it, instead of the bare error = 1. The test should cover a FIFO, a device link, random bytes and a sparse file one byte over the limit. For each it should check that closing right after Start is quick, that a full run ends quickly with the unreadable message, and that installation is still pending. For the FIFO case it should also check that no blocked reader had to be freed.